When a firmware update succeeds but the updater cannot create the store's directory for a device it has not met before, the error escapes the update. The run is treated as a failure although the firmware is already in the module. A store problem at that point should not undo a good update. The updater should log that the transfer could not be recorded and still report the update as done.

In Update_Firmware, once the transfer is through, a device the store does not know yet gets its directory from store->AddDevice(serial). Then LATEST_TRANSFER and LAST_TRANSFER_DATE go into item.attributes and are saved. AddDevice can throw std::runtime_error, for example when the directory cannot be made. Nothing here catches it, so a bookkeeping failure ends an update whose firmware has already landed in the module. I will move the recording into a small helper, _record_transfer, that wraps only the AddDevice call. On failure it logs under DEBUG_Updater and returns. It does not go on to write attributes, because item would still be the unplaced one, and its attributes would end up beside the working directory, which is what the directory is there to prevent.

Catching around the whole of Update_Firmware would blur real transfer failures with this one. Calling AddDevice before the transfer would probably leave a store entry behind for runs that then fail. So I keep the catch narrow, to std::runtime_error from AddDevice. The attribute writes and Save(nullptr) stay as they are. The call site reads as one line, and the "Update time" message still follows it. A test should make directory creation fail for a new serial. It should check that the update still reports its time and exits cleanly, and that no LATEST_TRANSFER is written.